The benchmark summary compares the "chosen names" runs against the plain-name runs: the 3000 wide-restatement merge and the 10 × 5000-attribute parse. It does this by raw time and flags a miss above 1.5. Chosen names are longer than plain ones, so these inputs carry more bytes, and the raw time ratio partly measures input size rather than per-byte cost. I want both comparisons made per byte of input, still against the 1.5 limit, so the goals reflect real throughput differences.

Today both chosen-versus-plain checks go through `Ratio`. It divides the `seconds` of the first benchmark by those of the second and passes the result to `Goal` with a limit of 1.5. That is fair only when both inputs are the same size. Because chosen names are longer, the chosen run has more text to process, and part of any slowdown is simply more bytes. The summary then reports that part as a throughput regression.

The benchmarks already report an "MB/s" counter, and I can read it through `Counter`. Time per byte is the inverse of MB/s, so the chosen-over-plain cost per byte is the fast (plain) MB/s divided by the slow (chosen) MB/s, that is `b / a`. Working from the counter is simpler than carrying byte counts around or scaling `seconds` by hand. I'll put this in a small helper next to `Ratio`, named `PerByte`, taking the same arguments (label, slow name, fast name, limit) and passing `true` to `Goal` like `Ratio` does. I'll rename the labels to say "per byte" and add a comment explaining why.

Edge cases: `Counter` probably returns 0 when a benchmark or counter is missing, so I skip the goal unless both values are positive. That matches how `Ratio` skips when a result is absent or `seconds` is zero. I should check that both the `merge/restate_wide*` and the `shape/wide*` benchmarks actually set an "MB/s" counter. If one doesn't, the check silently disappears. A test should show that equal throughput gives a ratio of 1, and that the ratio grows when the chosen run's MB/s falls.